The unit snapshot carries only id, address, MAC and capabilities. A new plant view needs more per unit: the module's firmware type, when it last went online or offline, and how long the last digital poll took. Without these it cannot show unit health. Latency changes should not raise events.

Today UnitInfo holds name, online state, id, ip, mac and optional caps. The store's set_online and set_offline replace or flip that record and emit an event. Nothing records when the state changed, which firmware type the module reports, or how long a poll round takes. The web view reads snapshots, so these fields belong in UnitInfo. I add firm_type as a string, since a direct connect has no module data and leaves it empty. I add since as a Clock::time_point and poll_ms as an optional double, which stays empty until the first successful digital poll.

Poll latency changes every round. Sending it through update() or set_online would flood subscribers. I add a separate setter, set_poll_latency, that only takes the lock and writes the field, with no event. set_online must carry since and poll_ms over when a unit that is already online gets new info. set_offline must stamp since. The poller feeds the setter only when the poll succeeds. Tests should pin that since survives a repeated set_online, that it resets on offline and on the next online, and that the latency setter emits nothing.